The atoms-and-bonds settings dialog code lives inside the snapshot image viewer, so filling the bond colour choices needs a viewer object. I want that dialog logic to stand on its own, so tests and other callers can build the bond colour combo without going through the viewer.

Right now the test fills the bond colour combo by calling rebuildBondColorChoices as a member of an ImageViewer. The combo is an ordinary QComboBox passed in, and the test then checks the count, 2 + 1 + 14. So the list of choices probably depends on the combo and the flag, not on the viewer. I am moving the atoms-and-bonds dialog into its own header, the same way the type colours dialog is being split out. Making rebuildBondColorChoices a free function there is simpler than keeping a member that only forwards to it.

The test still needs the viewer, because vdwbondSync is still connected to the check boxes on `v`. Only the combo-building call changes, plus the new include. The callers inside the viewer also need a look so they use the free function. The test should keep pinning the count of 2 + 1 + 14 with the flag set to true, and should check that "engpot" can still be selected afterwards.